The Fix Link dialog has no Help button, so a user unsure how to repair a broken link cannot reach the relevant help topic from it. It should offer Help that opens the topic on fixing links, consistent with the other dialogs getting Help buttons.

Right now GDlgFixLink builds a QDialogButtonBox and attaches an edit action. That action emits EditRequested for the page and then rejects the dialog. Accepted and rejected are wired to accept and reject. Nothing in it leads to documentation. Other dialogs (options, orphans, site definition, overview) are getting a shared help component. The app start-up installs a handler through ui::SetHelpHandler that forwards to ShowHelpTopic. So the consistent approach is to call ui::AddHelpButton on this dialog's button box with the "fixing.htm" topic. I won't wire a button to the viewer locally, because that would duplicate the routing the shared handler centralizes.

I place the call after the edit button is set up and before the accept/reject connections, matching the other dialogs. The include for the help component has to go in. I still need to check how AddHelpButton behaves if no handler has been installed, for example in tests. A test should check that the dialog's button box gains a help button and that clicking it asks for "fixing.htm" without closing the dialog.